The IDE's main window has no sense of an unsaved project. When the project's contents or properties change, nothing shows that the project needs saving, and the window title does not show which project is open or whether it has unsaved changes. When the main window is made smaller, module windows can end up outside the visible MDI area, with no way to reach them. The IDE also needs a home for commands that send things out of it (probably to a calculator). Users should always see the project's state and reach every open window.

Today MainWindow only knows a project through setProject, which takes an IdeProject and hands it to the project panel. Nothing marks the project as changed, so edits made through a properties dialog or to the project file's contents do not register. I am adding two entry points. changeProject takes new ProjectFile contents that are not saved yet. projectChanged covers edits to properties only. Both should go through one private showProjectTitle, so the title bar shows the project and a modified mark in one place. setProject should call it too, and I need to check that saving the project clears the mark. For window placement I override resizeEvent and add keepInside, which takes a QMdiSubWindow. A const helper that moves a single sub-window back inside the area is simpler than rearranging every window. It should run for each window on resize, and probably also when restorePlacement puts windows back.

The send commands follow the pattern of the other command groups: a SendCommands pointer owned by the window, plus a sendCommands() accessor alongside buildCommands() and helpCommands(). It needs forward declarations of SendCommands and QMdiSubWindow. The debug menu's position has to be checked against any new menus, because DebugController now inserts before "mnuTools" if that menu exists. Tests should check that the title changes after changeProject and projectChanged, and that a sub-window placed beyond the edge is moved back inside after a resize.